The creation tools do nothing on the canvas yet. With Rectangle, Circle, Rounded Rectangle, Star, New Line/Path, Pencil, Draw Arrow or Export Crop selected, pressing, dragging and releasing the mouse draws nothing. Text and Image do nothing on a press either. Nothing follows the mouse while a path is being drawn. A double-click does not finish a path or arrow line, and a right press does not end a path. Dragging a crop handle is not finished off on release either.

These tools should respond to the mouse like the select, rotate and skew tools already do, so users can actually draw new objects.

Right now the mouse handlers in CVellumView only route the select, rotate, skew, one-button, guide and zoom tools. OnLButtonDown sends kToolOneButton back to select and lets every other tool fall into the default case, which does nothing. OnMouseMove only does work while m_dragging is set. OnLButtonDblClk just replays a press. OnRButtonDown handles the zoom tool's "Original Size" case. The creation tools therefore have no way to reach their own logic, which is why nothing happens.

I want to keep this file a thin router and put the creation logic somewhere else, with entry points for down, move, up, double-click and right-down. A separate switch branch per tool in OnMouseMove would not work well. Path and arrow drawing follow the mouse with no button held, as rubber segments, but the existing move code runs only under m_dragging. So the creation move hook runs first, before the m_dragging check, and returns false for tools that don't apply. When it handles the move, it clears m_firstMove, updates the cursor through CursorAt and returns. The double-click and right-down hooks also return a bool. That way the path and arrow tools can take that input, and everything else keeps the current behaviour: the double-click still replays a press, and the zoom tool's right press still works. When the right press is taken, m_rightConsumed is set so the release does nothing more. The double-click hook is skipped while the paint editor is running, which matches how the other handlers check m_paintEditorRunning.

The down and up lists differ on purpose. Text and Image only act on a press, so they appear in the down list and not the up list. kToolCropResize appears only in the up list, because crop resizing starts from the select tool, which switches m_tool to it. That start-up code is moving next to the creation code, so the select tool's entry call is being renamed. The commands, state checks, command table, cursor cases and header declarations all need to be added alongside this.

Tests should check several things. A rectangle drag creates exactly one object. A path collects points while moving with no button held, then finishes on a double-click and also on a right press, with m_rightConsumed set. The zoom tool's right press still sets the zoom combo. A double-click with the select tool still behaves like a press. A crop handle drag finishes on release.